The command-line tool can only print a conversion to standard output. The window's "Convert To Unit File" button, by contrast, turns a list of header files into unit files on disk and adds the framework's include file. Anyone scripting a framework conversion has to redirect output by hand and name each unit themselves. I want the command line to do the same batch write as the window does. It should name each unit from its header and honour the prefix, suffix and library text, optionally into a chosen output folder. It should print each path it writes.

Right now Run parses Options with CLI11 and then resolves options.mode through FindMode, so every invocation goes to a mode that writes to AOut. No path ends in files on disk. The batch logic the window uses (ConvertHeadersToUnits with BatchSettings and a BatchFrontEnd) already exists in the frontend. The cleanest fix is to put a small front end over it in a separate RunWriteMode unit. I don't want to build a new mode in the Modes table, because modes are text-to-text and this one is header-files-to-disk.

In Options I add a write flag and an optional outDir, and describe them in DescribeOptions. After parsing, if write is set, I branch early. Two checks happen first. --write names each unit from its header, so an explicit --mode or --unit-name conflicts with it and should be a usage error. I detect --mode with app.count, since it probably has a default value. After that I pass files, prefix, suffix, lib and outDir through. --out-dir without --write is meaningless, so that is a usage error too, rather than being silently ignored.

Some edge cases belong to RunWriteMode: no headers, a "-" meaning standard input, and an output folder that cannot be created. Missing prefix and suffix fall back to DefaultUnitSettings. Library settings come from the first header's framework unless --lib is given. Tests should pin down four things: the two usage errors, that each written path is printed, and that a failure yields the conversion-error status.